Eased actions such as back or elastic eases push a fade or tint past its ends, so the interpolated opacity or colour channel falls outside 0–255. Converting such a value straight to a byte is not well defined, so results may differ by compiler or platform. Out-of-range values should become predictable: truncate toward zero, then keep the low 8 bits.

The existing test already pins that in-range fade and tint values truncate rather than round: 127.5 becomes 127. It never drives update with a time outside 0 to 1, and that is what overshooting eases do. There the lerp gives values like 280.5 or -25.5, and converting a float outside a byte's range directly to an unsigned byte is undefined, so the result is not guaranteed. I want CCFadeTo and CCTintTo to go through a signed integer first, which truncates toward zero, and then take the low byte. That gives the wrapping behaviour. Clamping would look tidier, but it would change what the overshoot frames draw.

The test should pin both directions. A fade from 0 to 255 at 1.1 reaches 280.5, which truncates to 280 and wraps to 24. At -0.1 it reaches -25.5, which truncates to -25 and wraps to 231; this checks that truncation is toward zero, not floor. A tint from 255 to 0 at 1.1 lands on -25.5 too. Running that through the copied action also checks that copy() keeps the same conversion.